When a test captures the server log, the per-address fold still applies. It lets only 20 lines from each address through in a window and holds back the rest. Tests where many players and programs all connect from 127.0.0.1 lose lines they need to read, and their assertions fail or become unreliable. Such a test should be able to raise that per-address allowance when it installs its sink. Normal logging should keep the current behaviour.

Today setLogSink installs the sink and resets the fold with a default-constructed LogFold. LogFold::admit compares each address's written count against the compile-time kLinesPerWindow (20) and holds back anything past that until the window of kWindowMs closes. Every client in a test comes from loopback, so they all share one bucket. A session test like PokerSession, which reads its captured lines, runs past 20 quickly and then sees only a summary. The cause is the fixed limit, not the capture itself.

I want the limit to be per instance. LogFold takes a linesPerWindow in an explicit constructor, stores it in linesPerWindow_, and admit compares against that. setLogSink gains a defaulted linesPerAddress parameter and passes it to the fold. I put the default in a namespace constant, kLogLinesPerAddress, so the header default and kLinesPerWindow stay the same number, and existing callers keep 20 without edits. I considered turning folding off entirely for capturing sinks. That would stop tests from checking the fold itself, so an allowance chosen by the caller is better. PokerSession passes a very large allowance. A test should check that the default still folds after 20 lines from one address, and that a raised allowance lets a busy loopback session through intact.